On X11, pressing Delete in a grid cell editor misbehaves. The platform sends Delete with the text U+007F, so the grid offers that control character to the owner's OnEditAcceptKey handler as though it were typed. An owner that refuses it then blocks the deletion and triggers a beep. Delete and Backspace should edit the cell text as they do everywhere else, with no beep. Only printable characters should ever be offered to OnEditAcceptKey, whatever text the platform attaches to a key.

The cell editor decides whether to consult OnEditAcceptKey by looking at the key event's text. A key that carries text is treated as a character being typed. X11 attaches U+007F to Delete and "\b" to Backspace, so those keys reach the owner's handler. If the handler sets accept to false, the editor drops the key and beeps, just as it does for any refused character. The owner never meant to rule on editing keys, and it has no sensible way to tell them apart from real input.

The fix belongs in the grid's check, not in each owner's handler. Before offering a key, the editor should require that its text is a printable character, so control characters such as U+007F and \b never count. I prefer that to a short list of exempt keys like Delete and Backspace, because other platforms and keys may attach other control text. If a key's text is not printable, the editor should take its normal editing path. The spin edit has the same problem with its own character filter and needs the same treatment.

The test should run a simple-style editor holding "Gamma", with a handler that records every key it is offered and refuses all of them. It covers three cases: Delete with the text U+007F at position 0, Delete with no text, and Backspace with "\b" at position 5. Each case must leave the text as "amma" or "Gamm", offer the handler nothing, and produce no beep. When the handler is offered something, the failure message should print the offending code point.